The event-wait helpers write their early returns as one-line `if (...) return ...;` statements. That does not match the rest of the code, which puts the body on its own line. Bring them into line so the code reads consistently, without changing any behaviour.

`LowestSet` returns the index of the first set event, or -1. `WaitForAnyEvent` returns `WAIT_FAILED` for an empty span or a null entry before it takes the hub lock. All three guards are one-line ifs. Elsewhere, for example `if (!stopped_)` in the transfer code, the condition and its statement sit on separate lines without braces. So I'll split these guards the same way and not add braces, which would bring in a second style. Probably a formatter produces this layout, and these lines are the ones it would rewrite.

Nothing else in the file needs touching. The conditions, the return values, the deadline computation and the locking all stay exactly as they are. No test should need to change. The existing wait tests should still pass: an empty span gives `WAIT_FAILED`, a span with a null pointer gives `WAIT_FAILED`, and the lowest set index wins.